Several serial SDP tests carry their own private helpers for everyday chores: reading a word back through the transport, and making, filling and tidying a temporary directory by hand. These copies drift apart and add noise. The wanted outcome is one shared set of helpers that every test uses, so each test reads only as its own scenario.

The fixture in this file has a member readWord(address). It writes a 4-byte read-register packet built by SDPLoader::_create4ByteReadRegisterPacket to rec_. It reads the reply with a 100 timeout, then pulls a uint32_t out with getDataFromBuffer and checks that with EXPECT_TRUE, adding the reply size to any failure message. Another test file builds scratch directories itself with mkdtemp, ofstream, unlink and rmdir. I'm moving both chores into shared test utilities. The word read becomes a free function, ReadWord, that takes the transport as a parameter and no longer depends on the fixture. Other suites can then call it without inheriting this fixture.

Here the change is small: I delete the member and pass *rec_ at the one call site in ImagesGoOutInPacketsOf1024WithoutReportId. The shared ReadWord should behave the same as the current member: same packet, same timeout, and a failed extraction flagged with the reply size. I still need to check that this file includes the header that declares ReadWord. The existing offset checks at the start, middle and end of each image stay as they are, so they keep testing the helper.